When a chosen picture or its path is written into the current record, any failure is silently ignored. The record can then be saved without the picture or path, and the user is never told. Such failures should reach the user instead of vanishing.

Today `storeChosenPicture` wraps every field write in `resumeNext`: setting the path column, appending the picture chunk, and clearing the path. Judging by its use, `resumeNext` probably swallows whatever the lambda throws and carries on. So a refused or failing write leaves the record half-updated, and nothing is reported. The same wrapper sits around `rs->update()` in `Delete_Record`, where it is pointless because the delete is already written. The rest of the project is moving the same way: catalogue creation now throws `AppError`, and `GetInfo` now shows errors instead of dropping them.

I will call the field operations directly so an `AppError` propagates. I prefer this to adding per-call checks, because the field API already signals failure by throwing. The early returns stay as they are. So does the branch for an unreadable, vanished or oversized file, which already shows its own message. Whoever calls `storeChosenPicture` needs a look, to confirm it catches and reports the error before the record is committed. A test should make a picture or path write fail and check that the error surfaces rather than the save going ahead silently.